When the window opens at a smaller zoom than was asked because the asked zoom does not fit the screen, the status message saying so is supposed to appear. Today it can lie over part of the content, or it can be cut short. The message should sit clear of the content and show its full text, so the user can read why the zoom changed.

In resizeEvent, CorvanelWindow calls PlaceStatus on every resize, next to the full-screen check and NoteNormalFrame. The start-up zoom probably settles through several resizes, and the status label is placed against whatever geometry is current at that moment. That can leave it overlapping the content or narrower than its text. Placing it on each resize ties it to passing sizes. I will take PlaceStatus out of resizeEvent and place the status where the message is set, or where the layout settles. How the label is laid out relative to Content() still needs a look.

The existing zoom test already checks StatusMessage and that the frame fits the available geometry. For cases where the asked zoom differs from the shown zoom, I will add these checks. The "WindowStatus" QLabel exists and is visible. Its rectangle, mapped to window coordinates, does not intersect Content()'s rectangle. Its width is at least its sizeHint width. The test needs QLabel included.